With the Japanese interface, Qt's own translation still labels the confirm button "OK", which reads oddly next to the rest of the Japanese wording. Dialogs should say 決定 and the program's message boxes should offer 閉じる, so every button reads as natural Japanese. The existing translation test should pin both down.

The translation test currently installs Qt's translations for the C locale and checks only two strings: the QPlatformTheme "Cancel" and the QLineEdit "&Copy". Nothing checks "OK", and Qt's translation keeps it as "OK". I want the program's translation layer to render the QPlatformTheme "OK" as 決定. A message box that only reports something is a different case: its one button just dismisses it, so 閉じる fits better than 決定. Both expectations go into this test, because a later change to the translation setup could silently undo either one.

To test the message box I first clear any interceptor with SetMessageBoxInterceptor({}) so a real QMessageBox opens. Then OnNextModal reads the text of the QMessageBox::Ok button once I call ShowMessageBox with a short message, and I compare that text to 閉じる. The callback assumes the box has an Ok button, so ShowMessageBox probably has to keep using the Ok role and only relabel it. I need QMessageBox included. The code that does the relabelling probably lives in the message box helper and the translation installer, and both still need a look.